Each widget test fixture builds its own offscreen QApplication, and the copies have drifted apart: only the browser fixture disables the WebEngine sandbox, and the updater fixture builds the application differently. Every fixture should get the same offscreen application, whichever suite runs first.

Today BrowserTest, SkinFrameTest and AboutDialogTest each set QT_QPA_PLATFORM to offscreen in SetUpTestSuite and create a QApplication only if qApp is null. Only BrowserTest also sets QTWEBENGINE_DISABLE_SANDBOX. That variable has to be in place before the application exists, so the result depends on suite order. If SkinFrameTest or AboutDialogTest runs first in the same binary, BrowserTest sets the variable after the application is already built. UpdateDlgTest differs again. It uses a function-local static QApplication named "ZORBITUpdate" with no qApp check, so it would probably clash if another application already existed.

I am adding one helper, zorbit::test::EnsureOffscreenApplication, in support/OffscreenApplication.h. It sets both environment variables before it builds anything, creates the application only when none exists, and keeps argc and argv alive. Each fixture's SetUpTestSuite then just calls it. I prefer this to copying the sandbox line into every fixture, because the copies would drift again. A single place also settles the updater's different application name. A test should pin down that any suite order, or a filtered run of one suite, still gets the offscreen platform with the sandbox turned off.